The texture benchmark times each way of building the wall texture as one block, and separately times scaling the picture to the base level. That no longer answers the question that matters. Part of each way can run on the read thread before a rendering context exists, and only the rest, on the window's thread, delays the first frame. I want the benchmark to report these two parts separately for each way, so the ways can be compared on what actually holds up the first frame. The standalone base-level scaling measurement is no longer needed once the preparation part is measured directly.

Right now `BuildTexture` sets up an EGL offscreen context, reads a synthetic picture, and for each iteration generates a texture, calls `way.build(width, height, pixels)`, and waits with `glFinish`. That mixes CPU work on the picture with the driver upload. `ScaleToBaseLevel` times `ScaleToBase` alone at one or two threads, which covers only the first step of our own levels and leaves out halving and upload. Neither figure matches the split the renderer now cares about: work the read thread can do early versus work on the window's thread.

The ways in `texture_ways.h` now expose a `prepare(view)` that returns the levels and an `upload(view, prepared)` that does the GL part. I make one body, `TextureWay(state, upload)`, which builds the `RgbView` once from the picture and padded row length and calls `prepare` once before the loop. In upload mode each iteration creates and binds a texture, uploads the already prepared levels, finishes and deletes, so only the window-thread part is timed. In prepare mode each iteration just reassigns `prepared`. Two thin wrappers, `Prepare` and `Upload`, register this. Sharing one body is simpler than two near-copies, and a single way index in `state.range(0)` covers both. The price is that `Prepare` still needs the offscreen context to be ready, even though it makes no GL calls.

There are a few edge cases. `Upload` covers ways 0 to 3, but `Prepare` covers only 1 and 2, probably because the other ways do little or nothing before the context exists. I should confirm that against `kTextureWays` rather than assume it. In prepare mode, reassigning `prepared` also frees the previous levels inside the timed region, which adds a small cost. Every upload iteration reads the same `prepared` vector, so `upload` has to leave it intact, and I need to check that its signature does not consume it. The thread count is no longer a benchmark argument, so preparation uses whatever thread choice the way makes internally.

Alongside this, the include of `renderer/bitmap_reader.h` goes. `Picture` still calls `ReadBitmap`, so I need to confirm it is still reached through `bitmap_fixture.h` or `texture_ways.h`. The header comment changes to describe the two parts. The step harness elsewhere is being reworked to the same read-thread and window-thread split. The formatter's line changes in the level and upload sources come along with this.

Splitting a way into prepare and upload must not change the texture that comes out. The existing comparison of levels and first frame against `gluBuild2DMipmaps` should keep passing through `UploadTextureLevels`. It is worth pinning down that, for each way, running `prepare` and then `upload` gives the same levels as building in one go. That way the timings being compared belong to equivalent results.